The switch tests and bench use a shared private PC/SC daemon whose virtual reader stays listed whatever personality the simulated reader has. Today the tests have to kill and restart that daemon by hand around HID. Real hardware shows a PC/SC reader only while in CCID. The simulator should own that daemon itself, so the reader appears and disappears with the CCID personality as it does on the device.

Today the switch tests build a zn480test::PrivatePcscd with one reader and pass its port as vpcdPort. A virtual PC/SC reader never goes away, so the CDC→HID test kills the daemon up front and restarts it once the reader heads back to CCID. That couples each test to the switch timing. I want a small test-support object that describes a private pcscd but does not run it. It chooses a port by running PRIVATE_PCSCD_SCRIPT with -F and takes the number from the output only if the exit status is 0. ok() means port > 0. It keeps a fixed dir, workDir + "/pcscd", so the socket path Tarvex uses stays the same across restarts. service() returns a shell command that execs the script with the reader name, dir and port, and appends its output to dir + ".out".

SimReader then passes that string through a new --ccid-service option only when it is non-empty, and the simulator decides when to run it. The reader name is quoted with single quotes, so a name containing a quote would break the command. The default name is fine. The header, bench and e2e tests need updating to use the port field, pass the service and drop the kill/restart calls. The tests should pin down that the CCID entry appears and that the HID-only list holds through the LED reset.